The names of the context entries are spelled out as string literals in several places. One place is the code that builds the per-request context dictionary. Another is the request-reading side of the web application, which looks up "Request", "Server", "Application" and the others by hand-typed text. A typo or a rename on one side only would fail silently, because a missing entry just reads as empty. I want every producer and consumer of the context to take these names from one shared definition, so that both sides agree by construction. The set of entries and their contents should stay exactly as they are now.

Right now ContextMaker keeps four keys in an anonymous namespace as QStringLiteral constants: REQUEST, MESSAGES, SESSION and SERVER. It uses them twice, once in newTemplate, where the entries are added with empty values, and once in NewContext, where setItem fills them per request. The other fourteen entries in newTemplate are written inline as literals, among them PhysicalServerRoot, PhysicalDocumentRoot, Application, ThemeFolder, RelativePath, Debug, SessionTimeout, InQueueFolder and OutQueueFolder. On the consumer side, RequestContext in webapp calls dictionary(m_context, "Request") and does the same for "Server" and "Application". It reads "RelativePath" and the queue folders through text(). Because RequestContext is forgiving by design, a mismatched key never raises an error. The page simply sees nothing.

The cause is that the vocabulary has no single home. The local constants in this file only protect the four keys that are used twice within the file, and they do nothing for other files. I am moving all eighteen names into a shared header, bridge/contextkeys.h, under a keys namespace. Both the context builder and RequestContext then include it. In this file, that means dropping the anonymous namespace entirely and spelling every Add and setItem through keys::. For the three folder entries I keep the literal value suffixes "/themes", "/images" and "/admin". Those are values, not keys, so they stay where they are.

I could have left the inline literals and only exported the four shared ones. But then the next consumer would reintroduce text for the rest, and the header would be an incomplete list. Listing all eighteen makes the header the documentation of what the context contains. The values, the insertion order and the reserve(18) do not change, so the dictionary the component receives is the same as before.

Once the keys are QStrings, RequestContext::dictionary has to take a const QString& instead of a const char*. Its application(), server() and request() accessors then use bridge::keys. At the same time, the consumer stops reading configuration out of the context at all. applicationFolder(), root() and the queue folders come from a typed ApplicationSettings that is passed into RequestContext. WebApp gets these settings from its ApplicationService. That part is probably the bigger reason the keys matter now, because the context is left carrying only per-request data that the consumer still reads.

Some things I need to check. contextkeys.h must define the constants so that each translation unit does not construct its own copy in a way that conflicts. Inline const QString or functions are probably fine, but I need to look at how contextkeys.h is written. "session" is lowercase while the others are capitalised. The constant must keep that exact spelling, because the test fixture still adds "session" and "Server" as literals when it builds its own context. "Redirect" is read by the fixture and written by setRedirect. It is not part of the template, so I leave it outside this list unless I decide to add it.

A test should build a context through ContextMaker::NewContext and assert two things. First, every keys:: name is present. Second, Request, Messages, session and Server hold fresh dictionaries. The existing web application tests then confirm that RequestContext finds Request and Server through the same constants.